Several test and benchmark files each carry their own small routine for running a shell command and capturing its output, and shell quoting lives in more than one place as well. These copies have already drifted apart. Tests should share a single way to run a command with no input and read back its exit code, stdout and stderr, so they behave the same everywhere.

In this test file, `commandOutput` opens a pipe with popen, reads it in 256-byte chunks and returns stdout only. It ignores the exit status, and anything ffprobe writes to stderr goes straight to the terminal. The ffprobe check that the generated WAV is pcm_s16le, 8000 Hz, mono uses it. Other places have their own copies: a `runCommand` next to the ffprobe stream helpers, `shellQuote` declared with the CLI runner, a separate `shellQuoteForTest`, and popen loops in the bench code. I want `runCommand` and `shellQuote` moved into the common test support and shared, so I can drop this local helper and use `runCommand(...).out`.

There is one difference. `runCommand` redirects stdout and stderr to temporary files and feeds the command /dev/null, so stderr is no longer mixed into the terminal output. The comparison still uses stdout alone, so the expected "pcm_s16le,8000,1\n" stays the same. The test should keep pinning that exact string and the 440 Hz sample check. The other callers need their includes updated, and `shellQuoteForTest` has to be renamed to `shellQuote`.